The character-trim commands, the wrap-width prompts and the stored prompt answer all reach into the user defaults with raw string keys scattered through the command code. A typo in a key or a changed key name silently loses the user's remembered answer. Each remembered answer should be named in one place and read and written the same way everywhere, while the trim prompt still offers the last answer, even an empty one.

Right now CharacterTrimCommand holds a std::string answerKey_, and each subclass passes a literal such as "defaultTrimChars". The OK handler writes through platform::UserDefaults::standard().setString. storedPromptAnswer reads by key, and the wrap prompts pass const char* keys like kWrapLengthKey. The key names live at every call site, and they are only tied to their storage by convention. Grouping them in one place gives a single catalogue of settings. Each setting knows its key and can get and set itself, so a command cannot mismatch a key or call the platform layer by hand.

I'll use a StringSetting value type with get() and set(), plus accessors in a settings namespace: trimCharacters, leadingTrimCharacters, trailingTrimCharacters, wrapLength and codeCommentWrapLength. The trim constructor takes a StringSetting. The lambda captures it by value, because the prompt may close later. storedPromptAnswer, storeWidth and promptForWidth each take the setting in place of a key. The stored-answer test should still show four things: the fallback when nothing is stored, a non-ASCII string, an empty string that is returned as empty and not replaced by the fallback, and a stored integer read back as "12". Each case builds the setting from the test key. The trim accessors should keep the existing key strings so that saved answers survive.